The host context currently knows the document layer's workspace and headless frames: it includes their headers and builds a headless workspace on demand. That ties the contract layer to the document layer. Callers, including this test, should still reach the workspace in force, headless one included, without that dependency.

Today CTVRHostContext::Workspace() returns the registered workspace, or lazily builds a CTVRHeadlessFrames and a CTVRWorkspace that it owns through unique_ptrs. That is why the context's source includes document/headless_frames.h and document/workspace.h. I want the lookup to live on the document side, as a static CTVRWorkspace::Of(context). The context then only holds a type-erased shared_ptr<void> through KeepHeadlessWorkspace, so it no longer needs the full type. The shared_ptr's deleter still knows the real type, which lets the destructor reset it after the host shuts down, as it does now. In the same spirit, the prompts move into a CTVRPromptSlot base, and the prompt recorder depends on that slot rather than on the context.

Every caller of Workspace() has to switch: board document private, the recent-file menu, and the tests. Here that means the session-ending toggles. The test should still pin down that once SetSessionEnding(TRUE) is in force, closing by hand asks nothing, and then set FALSE back.